The pack command's messages need tidying. It warns about the placeholder header whenever no missing.cau is found, even though the built-in header gives the same bytes. It says nothing when a found missing.cau has a header that differs from the built-in one. When the folder and archive name are swapped, it gives advice about NAME instead of pointing out the order. Pack should also flag the caption and name problems that add and verify flag: captions the game cannot show and non-ASCII names. Progress and counts should read naturally, so "1 sound" rather than "1 sounds".

Today `placeholderFile` walks `pw::placeholderCandidates`, keeps the first regular file, and collects the paths it tried. When none turns up, it warns "no A nor B; the placeholder entry uses the built-in header". That warning says nothing useful, because without a file the built-in header is exactly what a real missing.cau would give. The cases that do matter get less attention. A file that is present but short only gets a size check against 36. A missing.cau whose first bytes differ from the built-in image passes silently, even though it changes the archive.

I will make the search use `exists` rather than `is_regular_file`, so anything sitting at a candidate path counts as "there". If nothing is found, I return the empty string and say nothing. If something is found, I read its first `pw::kCauHeaderSize` bytes through a `pw::FileSource`. Reading rather than checking `file_size` covers three cases at once: a directory in the way, a file that cannot be opened, and a file too short to supply the header. All three get the "unreadable or too short" warning. When the file was found automatically and its header is not `pw::placeholderImage()`, I warn that the header comes from it and differs. I skip that comparison when `--placeholder` names the file, because then the user chose it on purpose. One consequence: a directory called missing.cau now stops the search with a warning instead of being skipped. That seems right to me, since something is there and cannot serve.

In `runPack`, `archivePathFor` currently runs before the folder check. So `pack demo.tpa folder` is judged first on its NAME, and the advice misleads. I will check the folder first, using three messages, all prefixed "pack:". One says the folder does not exist. One says the path is a file of a known kind (via `pw::sniffFileKind` and `pw::kindName`) and that the folder comes first: pack DIR NAME. The last covers any other file that is not a folder of CAU files. This matches what add now does for its own swapped arguments. The archive path is then worked out afterwards, with the same usage exit code as before.

`inputsRefused` should warn like add and rename do. `warnUnshowableCaption` runs on every CAU file before the id-name shortcut, because the caption lives in the file whatever it is called. `warnNonAsciiName` runs only for a sample name that passed `checkSampleName`. A refused name already gets an error, and id-names are not sample names. Both helpers need their headers included, along with those for byte sources and file kinds.

Elsewhere, `Progress` now takes the thing being worked on plus a unit. Both pack paths pass `target.archivePath` and "sounds" instead of "packing". The result lines in `runPack` and `packByManifest` should go through `counted` so that singular counts read correctly. The wording otherwise stays as it is, including "by manifestPath".

Tests should cover several things. Packing with no missing.cau anywhere gives no placeholder warning. A short missing.cau and a directory of that name each give the unreadable warning. A full-length missing.cau with a different header gives the "differs" warning, but the same file passed through `--placeholder` does not. The swapped-argument, missing-folder and plain-file messages should each come out with a failure exit before any archive-name complaint. A one-sound pack should read "1 sound, … bytes". A CAU with an unshowable caption, and a non-ASCII sample name, should each raise their warning without stopping the pack.